The fast inflate loop is slower than it should be on match-heavy data, and the cost falls in two places. When a match ends, the look-up of the next literal/length symbol is compiled so that every round waits on the bit refill's load, even though the refill is rarely needed before that look-up. Matches longer than the first 40 bytes are also copied in a way that the compiler may turn into heavier code than these rare, short tails justify. I want the match path of the fast loop to run faster, with output left byte-for-byte unchanged.

Today, after decoding a match, fastLoop looks up the next literal/length entry into a local `next` before refilling. It records whether enough first-level bits were left (`looked`), refills, and if they were not, looks up again from the refilled bits. Written as a plain conditional assignment, the compiler is free to turn this into a conditional move. That ties `e` to the refill's load in every round, which undoes the point of looking up early. In the common case the first look-up is already right.

The fix is to assign `e` directly, mark the redo as [[unlikely]], and put an empty asm barrier on `e` inside that branch. Because the optimiser cannot see through the barrier, it cannot fold the branch into a select. A hint alone would not reliably prevent the select, so I wrap the barrier in a macro that is active under GCC-compatible compilers and does nothing elsewhere. On other compilers the code stays correct and only loses the guarantee.

In copyMatch, distances of at least 8 copy five words up front and then loop 8 bytes at a time past 40. The loop can run 8 bytes past `end`, so its writes end within 8 bytes of `end`. I want 16 bytes per step, which means it can now write up to 16 bytes past `end`, rounded to the step. That has to stay within fast::copyOverrun, so I need to check that constant and the output limit it protects before relying on it. The source side stays behind the write pointer by `distance` of at least 8, so reading each pair of words in order still sees the bytes the earlier word wrote. Under clang I also turn off vectorising and unrolling for this loop. Long matches are rare, and a vector loop costs set-up and registers for little gain.

Tests should pin down output for matches of length just above 40, 41 to 56, and long ones at distances 8 through 15, where overlapping reads matter. They should also cover decodes where the match-end symbol needs the refill, meaning fewer than literalRootBits bits remain, and confirm the output is identical to before.